The Sofa file field and the DVD map field both show file names, but a name whose bytes are not valid UTF-8 does not survive a round trip through them. The field shows a cleaned-up version, and that cleaned text is what gets read back. So a Sofa file passed on the command line, picked in the dialog or found as the default, or a DVD folder picked by the user, can end up pointing at a file or folder that does not exist. The field should still display readable text. A name the user has not touched should come back with exactly its original bytes.

Today every place that puts a path into `SofaFile.Edit` or `Edit3` passes it through `MakeValidUtf8` before `set_text`. This happens in `FormCreate` for the `--sofa` option and for `default.sofa`, in `Button8Click` after the open dialog, in `Button4Click` after the folder dialog, and in `Button1Click` after the DVD info window returns. The read side takes `get_text().raw()`: `Button7Click` fills `CurrentSofaFile` this way and `Button1Click` fills `DVDDevice`. For a name with bytes that are not valid UTF-8, the text read back is the sanitised text, not the real path. `Button7Click` overwrites `CurrentSofaFile` with it just before converting, so the correct value set earlier by `FormCreate` or `Button8Click` is lost. `Button1Click` has the same problem, made worse because `DVDDevice` goes from the edit to the other window and back.

Sanitising for display has to stay, because GTK needs valid UTF-8. The clean fix is to keep the original bytes alongside the displayed text and return them when the text still matches what was shown. If the user has typed something, the typed text is returned instead. I could keep patching each call site, for example by relying on `CurrentSofaFile` and skipping the read in `Button7Click`. That would miss the case where the user edits the field on purpose, and it would not help `Edit3` at all. So I wrap each edit in a `TFileNameEdit` member, `SofaFileText` over `SofaFile.Edit` and `Edit3Text` over `Edit3`, with `Set` and `Get`, and send every write and read of these two fields through it. The member comment in the header states the rule. The `Radius` edit holds a number, not a path, so it keeps its direct `set_text`/`get_text`.

The two wrappers hold references to the edits; they are declared after `Others` and `Host`, so they are initialised after them. I still need to check that their declaration order puts them after `SofaFile` and `Edit3`, so the edits exist when the wrappers are bound. Edge cases I have to handle are an empty name, which `Button4Click` sets on cancel, an ordinary UTF-8 name, which should behave exactly as before, and a name that is changed and then typed back to the displayed form.

A test should set a path containing invalid UTF-8 bytes and check that `Get` returns those bytes unchanged, while the widget shows valid UTF-8. It should also check that after the widget text is changed, `Get` returns the new text, and that `Set("")` reads back as empty. A form-level test could drive `Button8Click` or `FormCreate` with such a Sofa path and check that `CurrentSofaFile` keeps the original bytes after `Button7Click`.